Skin images misbehave when a skin, or a caller, hands them absurd geometry. Tiling across a destination that is millions of pixels wide copies every tile, even though only a handful land on the screen, so painting can stall. Extreme rectangle coordinates, huge or negative sizing margins, and frame counts larger than the image's height can overflow the size arithmetic or produce nonsense. Painting and solid-area analysis should tolerate any such input without hanging or misdrawing, and negative margins should simply count as zero. These values come from skin files, and a skin file should never be able to break drawing.

Today PaintImage only checks that a bitmap exists and that the source height covers the top and bottom margins, then hands the raw destination, source and margins to DrawNinePieces or PaintWithColorKey. DrawTiles steps from d.left to d.right and from d.top to d.bottom by the tile size, so a destination spanning about 2^28 pixels with a 10-pixel tile means millions of iterations, almost all of them drawing outside the clip. In AnalyseSolidAreas, m_size.cy / imageCount is 0 when the frame count exceeds the row count, and the margins go straight into AnalyseFrame unchecked.

My plan is to reject rectangles whose coordinates go beyond ±2^28 in PaintImage. Real screens never get near that, and staying below it leaves room for width and offset sums without overflow. For margins I want clamping, not rejection, because a negative margin has an obvious sensible reading, namely none. So a static SaneMargins clamps each side to the range 0 to 2^24, and PaintImage and AnalyseSolidAreas both use it, which lets the height-versus-margins comparison run on the clamped values. For tiling, I could cap the tile count, but that would draw wrong pixels. Instead I intersect the destination with GetClipBox and start at the first tile edge at or before the visible left and top. The offset is aligned to the tile step from d.left, so the pattern stays identical. If the clip box fails or doesn't intersect, nothing is drawn. In AnalyseSolidAreas, a frame height of 0 returns early with no solid areas.

The tests should pin down a few things. The huge-tile test uses destination.left = -(1<<27)+5, so a visible pixel x must show source column (x - left) mod 10. That check fails if the aligned start is off by even one pixel. A sweep over INT_MIN/INT_MAX rectangles and margins, across truesize, stretch and tile, must simply return. AnalyseSolidAreas with INT_MAX frames must leave GetSolidAreas empty. Finally, with margins of -3 on every side, stretching the image across the canvas must put the image's last pixel in the bottom-right corner, which shows the margins were treated as zero.

Separately, the pixel workspace's memory DC may inherit the destination's mirrored layout, so I reset its layout to 0. I also tidy the Width/Height calls there.